Several test files each define their own identical helper that runs an action and returns the text of the RuntimeError it throws, or an empty string if nothing is thrown. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace errorOf takes a std::function<void()>, runs it, catches RuntimeError and returns error.text(). If nothing is thrown, it returns an empty QString. The JumperList tests carry a copy that does the same thing but names common::RuntimeError in full. The duplication is the whole problem. The copies are meant to match, so a single helper in tests/support is the natural place for it, next to the existing testing_support pieces such as readBytes and writeBytes. The new header is tests/support/RuntimeErrors.h.

I keep the errorOf name so the call sites stay as they are. A using-declaration inside the anonymous namespace is enough. The shared version must keep the same contract. It catches only RuntimeError, so any other exception still escapes, and it returns an empty string when nothing is thrown. Any other test files with their own copy probably need the same treatment. The existing assertions that go through errorOf already pin the behaviour down.